The warning that a year's precise-mode times may be off by several minutes appears only in the plain-text year report. The calendar month page shows the same precise moments with no such caveat, so for years outside 1900..2100 a reader can take uncertain times as exact. Every place that shows those moments should carry the same warning, in the same wording. The almanac should also be able to carry each day's 暦注 when asked.

Today yearReport builds the caveat inline. It checks almanac.precise and uncertainty > kNotedUncertainty, rounds the seconds up to minutes with std::ceil, and prefixes "注：". The month page's modeText knows nothing of it. Copying that logic into a second place would let the wording and the threshold drift apart. I'm moving it into the almanac module as uncertaintyNote, with kNotedUncertainty in the header. It returns the bare sentence, or "" when it doesn't apply, so each caller adds its own framing: "注：" and newlines in the report, "。" appended to modeText on the calendar page. I write the test as !(uncertainty > kNotedUncertainty) so a NaN uncertainty gives no note. Tests should pin the empty result for non-precise almanacs and at exactly 30 s, the rounding-up (31 s → ±1分), and that the report text is unchanged.

In the same pass buildAlmanac fills a.notes when options.notes is set and the year is within notes::inRange. It passes the lunisolar year if one was computed. It throws std::invalid_argument when no tables were given, because the notes need the term files. That call path without tables still needs a test.